This heap-trace source file doesn't follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and constructor initializer lists hang off a leading colon. Trailing comments carry two spaces before the `//`. Several single-statement if/else pairs are squeezed onto one line each, and a few long for-loop headers and log calls wrap at a narrower width than the rest of the code uses. Please bring the file in line with the house style so future diffs stay about behaviour rather than whitespace. No behaviour may change.

The file is a traced heap built on a caller-supplied area. It has offset constants for block and header fields, an Area accessor that loads and stores through memcpy, and the allocation, free, free-list and red-black tree routines. The logic itself is fine. What is off is the layout. Every function definition opens its brace at the end of the signature line, as in alignDown, the Area::ld and ld64 helpers, AllocAlign, Free, _rotate, _treeInsert and the query methods. The project style wants that brace on a line of its own.

The style differs in several other places too. The constructor puts the initializer colon at the start of a continuation line. Trailing comments such as the ones on B_LPREV, B_SERIAL, H_SERIAL, MAGIC and the namespace closers use more than one space before the slashes where one is wanted. The if/else pairs in Free, _freeInsert, _freeRemove, _rotate, _treeInsert and the transplant lambda keep each branch on the same line as its condition. That form doesn't match the rule that when an else is present, each statement goes on its own indented line. A lone if without an else, like `if (listNext) a.st(...)`, may stay on one line, so I leave those alone.

Line width is the other concern. The for loops in GetStatus and LogUseInfo are split at a narrow column, but they fit within the project's wider limit, so they should join into one line. The CvkLogPrint call in LogUseInfo should break only where the wider limit forces it, with the continuation aligned under the opening parenthesis. In _treeInsert, the two trailing comments on consecutive lines should align to a common column.

I could hand-edit only the worst spots, but that leaves the file half-converted and invites the same churn later. The better route is to run the project's formatter configuration over the whole file. Then it matches what the tool will produce from now on, and a second pass is a no-op. I should check that the single-line short functions, such as Alloc(uint32_t), Free(void*) and the st and st64 helpers, stay on one line, since the style allows short bodies inline. The lambdas such as inArea, red and child should keep their inline form as well.

The edge cases are the macros and comments. The LD and ST defines and undefs must come through intact. The block comments above _fit, _blockOf, _isUsedBlock and the tree section must not be reflowed in a way that changes their meaning. No token may move across a preprocessor boundary. Nothing else in the project needs to change for this, though the other heap sources probably want the same treatment in a matching pass.

No new test is needed, because the tokens are unchanged. What matters is that the existing heap tests still build and pass. Comparing the file with whitespace ignored should show no difference, which pins down that this is purely cosmetic. Running the formatter a second time should also leave the file unchanged.